When a remote aria2 is connected, text it returns in UTF-8 is treated as if it were system text. Its version, task ids and error text are read from the wrong encoding, and the "raw data" quoted in error boxes shows garbled Chinese. Addresses containing non-ASCII characters are also converted inconsistently. The goal is for aria2's replies and the RPC address to be kept as UTF-8 and converted exactly once, where they meet system text. That way users see readable messages and aria2 receives the address they typed.

Today `HttpRpcUrl`, `RemoteAria2Params::rpc_url` and `RpcAnswer::reply` are all `Text`, so nothing marks which encoding each one holds. `ConnectRemoteAria2` passes `answer.reply` straight to `JsonObject::Parse` and to `QuotedReply`, even though aria2 answers in UTF-8. As a result, `GetProperty` values come back in UTF-8 and end up in GBK places. `QuotedReply` also cuts on system-text character boundaries across UTF-8 bytes. At the same time, the log call wraps the URL in `Utf8ToGbk`, which treats it as UTF-8. I want the UTF-8 values held as `std::string`. The reply should be converted with `Utf8ToGbk` before parsing, and the message box should quote it through a UTF-8-aware wrapper around `QuotedReply`. The log should get `state.rpc_url` as it is; the log field probably takes the UTF-8 string directly, but that still needs a look. The message box keeps its `Utf8ToGbk(state.rpc_url)`.

Converting inside `CallRpc` instead would be simpler, but a reply can be megabytes and only `kMaxQuotedReply` of it is ever shown. So the wrapper converts only a prefix of `4 * kMaxQuotedReply + 4` bytes, and it steps back off UTF-8 continuation bytes so that no character is split. Other code has to follow. `RpcEndpoint` builds its `Text` from the UTF-8 URL. `CreateDownloadTask` parses and quotes the reply the same way. `SendRpc`, `GlobalOptionsBody` and `DownloadTaskBody` return `std::string`. Tests should check three things. A reply carrying Chinese text should yield a readable version or gid and a readable quote. A long reply should be cut and end in "……" at the same place as quoting the whole converted reply would cut it. A `ws://` or `wss://` address should map to `http://` or `https://` with its UTF-8 path unchanged.